The warning boxes that show string-table messages often come out narrower than their title bar needs. A short message gives a narrow box, and the window manager then truncates the application title in the middle. The title should always be readable in full. Message boxes also need one place in the dialogs code where they are built, so the host and tests get the same box.

Today QtWorkflowHost::ShowMessage builds a QMessageBox on the stack. It is a Warning box titled with LoadKvString(AFX_IDS_APP_TITLE), shows the message, has an Ok button, and its object name is IDS_ plus the id. QMessageBox sizes itself from its text and buttons, and allows for the title only in Qt's own title-bar font plus a small margin. The window manager draws the title in its own, often bold, font next to an icon and three buttons, so a short message makes the title get cut. I'll move the construction into a CreateMessageBox(stringId, owner) function in the dialogs code. It keeps the same icon, title, text, button and object name. It also puts a fixed-width, zero-height QSpacerItem across a new bottom row of the box's QGridLayout. The width is the title's advance in the bold application font plus eight line heights, a rough allowance for the icon and buttons. This is better than calling setMinimumWidth, because QMessageBox tends to override that when it lays itself out.

I'll use qobject_cast, because the layout being a grid is an internal detail; if it isn't one, the box simply stays as before. The box is now heap-allocated, so ShowMessage holds it in a QPointer and deletes it after exec, in case the owner is destroyed during the run. A test should pin down that the box is at least as wide as the bold title plus that margin.